When adding a device fails, the add-device form only says "Помилка під час додавання пристрою." and gives no cause. The most common cause is a serial number that is already taken. In that case the message should say so, so the user knows to change the serial rather than guess.

Today ButtonSendClick calls InsertDevice on the device model and treats a 0 result as a generic failure. InsertDevice passes its statement to ExecuteInsert, which returns only the rowid or 0. The SQLite result code is dropped, so the form cannot tell a duplicate serial from any other failure. The header comment already names the duplicate serial as one cause. I will not re-query by serial through GetDeviceBySerial before inserting. That is a second round trip and still races with other inserts. Instead, ExecuteInsert and InsertDevice each get an optional CExecuteResult* out-parameter, defaulted to nullptr so the other callers stay unchanged.

The form checks outcome.code against SQLITE_CONSTRAINT_UNIQUE and appends the kSerialTaken text. Any other failure still shows only the generic message. The device model headers need a forward declaration of CExecuteResult, and kSerialTaken must be defined wherever the form can see it. A test should check that inserting a duplicate serial returns 0 and fills outcome with SQLITE_CONSTRAINT_UNIQUE. It should also check that a successful insert still returns the new devid.